When the program is told to stop by a signal while a writer thread is blocked on an error box (for example a disk-full write error), nobody is there to press OK. The writer stays stuck, recording never finishes, and the program does not end. On a stop signal, any open error box should be answered OK so the writer can go on. Later errors should go to standard error instead of opening new boxes.

Right now ShowRealBox builds a QMessageBox on the stack and calls exec(). For the single-OK case nothing outside the box can reach it, so the only way out of exec() is an operator click. The error-box path runs AskOperator on the GUI thread, and the writer waits for it through RunOnGuiThreadAndWait. So a stop signal that arrives while such a box is open cannot unblock the writer. I want the OK-only boxes to be reachable from outside. I'll keep a registry of QPointer<QMessageBox>, push the box just before exec(), erase it afterward, and add AnswerOpenOkBoxes, which calls done(QMessageBox::Ok) on each one still alive. QPointer protects against a box that has already been destroyed. The Yes/No boxes stay out of the registry because answering them for the operator would mean guessing a choice. The stop-signal code calls this from the GUI thread, from inside the box's nested event loop.

The caller side needs a flag for ending without an operator, a count of open error boxes, and a stderr fallback once the flag is set. The test should run a writer thread against a real box, fire the stop signal from a timer while the box is open, and check that the writer returns and that no modal widget is left. A second error after that should reach stderr and never reach the prompt handler.